The usage text of dwgtext-server has a /tika line that runs past 80 columns, so it wraps on a standard terminal. It also says Accept picks the output form, which ignores the path suffix. The line should fit and still name the three output forms.

kUsage lists each endpoint on one line with a short description. The /tika line ends with "the texts (Accept picks text, XHTML or JSON)". By my count that is 81 characters, one past 80, so help output wraps there and breaks the column layout. The wording is also a bit off. The route already takes /text, /html, /xml or /json, so the path can choose the form too, and "Accept picks" suggests the header is the only way.

I'll shorten the note to "(as text, XHTML or JSON)". That fits in 80 columns, keeps the three forms, and stays neutral on how the form is chosen. I could move the Accept detail onto a continuation line instead, but that adds length for something the path suffixes already show. The /meta line keeps its explicit Accept: text/csv mention. A check that every kUsage line stays within 80 columns would catch this. While I'm here, I'll also rejoin a comment in another file that wraps early.